Extracting a whole archive to a folder decodes everything on a single thread, even on machines with many processors and even when the archive holds several independent solid blocks that could be decoded at the same time. Large multi-block archives therefore take far longer to unpack than they need to. Extraction to a folder should use the available processors when it safely can. The written files, the journal's commit-or-rollback behaviour and the failure reporting must stay what they are today. It should also be possible to cap how many threads extraction uses.

Today ExtractTo(folder, journal) normalises the folder so it ends in a delimiter and sets extractFolder_ and journal_ through ScopedField. It then runs RunExtract over all items on the one opened handler, rolling the journal back on any exception and committing it otherwise. One handler decodes sequentially, so a solid archive with several blocks never uses more than one core. I want to split the items by solid block, since each block decodes independently. ItemBlock reads kpidBlock and ItemUnpackedSize reads kpidSize to help weigh the work. DecoderItemSets assigns each block's items to a single thread. It returns at most one set when parallelism can't be used, won't help, or when two items map to the same output file, because the later one has to be written last.

Parallel decoding can't share the existing handler. ExtractInParallel gives each thread its own reader, opened on the same archive file with the same library, class and password. For that I need to remember the library path and the archive path. archivePath_ is set only after OpenFile succeeds, and OpenStream and Close clear it, since a stream the caller handed in can't be reopened. The thread cap starts at UsableProcessors(), and SetDecoderThreads lets callers lower it. Items without a block, which means no data, still need writing, probably on one of the sets.

I factor the folder normalisation and RunExtract into ExtractItemsTo. That lets each worker write a subset into the shared journal without committing it, while ExtractTo stays the only place that commits or rolls back. The single-set path keeps today's behaviour exactly. Tests should cover these cases: a multi-block archive extracted with several threads gives the same files as with one thread; duplicate target paths keep the later item's data; an archive opened by stream or with an unknown password stays sequential; and a failure in one worker rolls back everything.